When a kernel launch record that uses pooled argument memory is built but never submitted, its pool ticket is lost. This happens, for example, when a copy or fill path fails after its launcher has already run. Because the ticket is never counted in, the pool's round never completes, and the stream's next launch after that round spins forever. Any pooled launch record that is dropped unsubmitted should give its ticket back on its own, so that later launches keep going. Moving a record should carry its ticket along, and only the final owner should count it in.

Today `KernelLaunchNode` and `StreamWork` each carry a raw `ticketCounter` pointer and a `ticket` number. `Stream::enqueue` busy-waits with an acquire load until `*ticketCounter` reaches `ticket`. It then submits and advances the counter with a fetch-add. If submission throws, it calls `returnArgumentBuffer` with the exit event as the guard. That catch block is the only place a ticket is handed back. A record that never reaches `enqueue`, such as one built by `getKernelLaunchNode` or `getLaunchKernel` and then discarded on a failing path, leaves the counter behind its ticket for good. The next launch that needs that ticket hangs. The existing test works around this by calling `returnArgumentBuffer` on the pooled node by hand.

The obvious fix, following that catch block, is to add a return call on every path that can abandon a record. That is brittle, because each new copy, fill or launch path would have to remember to do it. I prefer to make the ticket an owning, move-only value that knows its counter and, probably, the guard it needs. It would offer an await, a count-in and a give-back, and its destructor would give the ticket back unless it has already been counted in or given back. `StreamWork`'s move constructor and move assignment then just move it. The places that copy the two fields today switch to moving it: `DeviceCopy::appendKernel`, `getKernelFill`, and the on-device launcher test. `enqueue` calls the await, the count-in, and the give-back in its catch block.

The edge cases all come from double or missing accounting. A moved-from record must hold an empty ticket, so destroying it does nothing. Counting in must happen exactly once, by the last owner. Giving back in `enqueue`'s catch must leave the ticket empty, so that its destructor does not return it a second time. Dedicated-argument records carry no ticket at all, so they should test false.

In this file, the tests check the ticket as a boolean instead of comparing the counter and number. The manual `returnArgumentBuffer` call goes away. A new test builds and drops pooled records, alternating between the node launcher and the full launch, for five times `slotsPerPool` launches. That covers every slot of all four pools and then the first pool's slots again. It finishes with `synchronize`. If any dropped record leaks its ticket, the wrap-around launch hangs instead of finishing.